When an update-by-key batch job reaches a target row that a table trigger or rule keeps from changing, the row is counted as having no matching target row. It should be refused with an error that names the row, so users can see a change was held back rather than take the key as missing.

Right now KeyedTargetWriter::post runs the keyed update and returns whether it affected more than zero rows. A false result is read as "no target row has this key". But a BEFORE UPDATE trigger that raises IGNORE, or a rule, also leaves zero rows affected while the row is still there. So the batch quietly files it among the rows without a match. I plan to keep the quick path: if the update changes something, return true. When it changes nothing, I probe for the row with m_findRow(). If the row exists, I throw EDatabaseError("The record was changed or deleted by another user") so the engine refuses that row. If the row does not exist, I still return false. Looking the row up before every update would cost a query per row, so the probe runs only after a miss. The null-key path through postThroughTable stays as it is.

The test adds a trigger that holds back updates where OLD.NAME is 'a2', and it runs both with and without the lookup. It checks that the run returns true, and three things more. The table keeps a2 unchanged. Row 2 is reported with that message next to the existing row 4 error. The summary reads written 1, refused 2, without a matching target row 3.